The palette kernel file does two jobs. It holds the per-pixel colour kernels, and it also defines the engine's ASM_PalEffects and ASM_IncrementalPalEffects methods, so it pulls in the engine's class header. The pixel and magnify kernel files are built the same way. As a result the kernel layer cannot be built or tested without the engine. The effect methods should live with the engine and the kernel files should hold only kernels. Every opcode, every noise seed and every output byte must stay exactly as it is now.

Right now this file defines the PaletteOp opcodes, kThresholdLevel and IsChannelArithmetic in its anonymous namespace, along with the span and kernel functions. It then includes the Highway foreach_target machinery for palette-inl.h and wraps the rest in HWY_ONCE. That wrapped part holds the HWY_EXPORT of PaletteSpanSimd, the three PaletteKernel entry points, and the two clsASMpic methods. ASM_PalEffects fills params_ and always passes the bit pattern of 2.0 as the seed. ASM_IncrementalPalEffects resets the generator with Rnd(-1.0f) and Randomize(1.0), and only for kNoise does it draw a seed from Rnd() times 255. That design pulls engine/cls_asmpic.h into the kernel library.

The cause is that engine code and kernel code share one file. The fix is to move the two methods into an engine-side effects source, which I expect to be engine/effects/palette.cpp. The kernel file then drops its engine include. The engine code still needs the opcode values, because the incremental method tests for kNoise. So the enum, the threshold level and IsChannelArithmetic move into a shared kernels/palette_internal.h rather than being copied.

I also want the SIMD dispatch out of this file. A smaller move would keep the foreach_target block here and only relocate the two methods. However, the SIMD body hands its leftover pixels, the ones after its last whole vector, to PaletteSpanBaseline. Once that body lives in its own translation unit, PaletteSpanBaseline cannot stay in the anonymous namespace. I will close the namespace around it and reopen it afterwards. The SIMD side then exposes a PaletteSpanBest with the same signature as PaletteSpan. PaletteKernelBest can pass it straight to RunPaletteFast instead of wrapping HWY_DYNAMIC_DISPATCH in a lambda. With the Highway block gone, the HWY_ONCE guard and its closing #endif go too. The comment on PaletteSpanBaseline probably belongs in the shared header next to its declaration. The pixel and magnify files get the same treatment. TwirlSpan and TwirlSpanScalar become shared, and ZoomTenths and ASM_Magnify move to the engine side.

The behaviour must not drift, so the method bodies move word for word. The incremental method's generator reset still comes before the seed draw, so repeated calls add the same noise pattern. Non-noise opcodes still get the 2.0 seed. Call still passes the 3.0 pattern and 4. Every opcode still reaches the kernel, which ignores unknown ones. The enum values 0 to 19 and the threshold of 180 must stay the same, since callers pass raw integers. On a processor without a SIMD target, PaletteKernelBest still reaches the portable target through the dispatch. PaletteSpanBest must keep that property wherever it ends up.

Other pieces have to follow. The build needs the new engine source, the new SIMD source and the header. The tool's method table gains lambdas that call each clsASMpic method with its parsed arguments. It will include the engine header itself rather than get it through a kernel file. Anything else that reached the engine header through these kernel files needs a look.

Tests should confirm that the reference, baseline and best kernels give identical bytes for all twenty opcodes. They should cover an odd pixel count, so the pair opcodes leave the last pixel alone, and counts that leave SIMD remainders. They should check that two successive ASM_IncrementalPalEffects noise calls add the same pattern, and that ASM_PalEffects output is unchanged from before the move. A build check that the kernel library compiles and links without engine sources would guard the new boundary.